The terminal list's "Set parameters" command stays disabled, and clicking it does nothing because it has no dialog behind it. Users need it to work: the command should open the terminal parameter dialog for the first checked terminal, and its OK should write the settings to the checked terminals.

In the batch test for commands that lack a routine or dialog, S_Set is grouped with S_SetRing, S_SetGroup and S_Status. All four are expected to stay disabled. With a checked terminal loaded, clicking S_SetClick is expected to raise no message box. Now that BuildTerminalList sets SetDialog, it builds a TFrmSet over TerminalRows->FirstChecked(), and the dialog's OK runs BatchSetParams with the bkParams routine. So S_Set probably gets enabled through EnableTerminalCommands, and clicking it would open a real dialog. That dialog reads parameters from the terminal, so the old expectations no longer hold.

In this test I drop S_Set from the still-disabled group. I also point the click check at S_SetRingClick, which still has no dialog, so the test keeps pinning down that a command with nothing behind it does nothing. Whether S_Set shows up as enabled in the first loop should still be checked against EnableTerminalCommands. The dialog's own behaviour is covered by the new set-dialog fixture: values read from the terminal, the cache fallback when the terminal is unreachable, and the write.